In the GTK window, when the interface navigates from one document to another, the old document can stay alive in WebKit's back/forward page cache. Its database connections stay open there and block the new document from opening the same databases. The new document must be able to open them.

The constructor for GtkWebWindow creates view_, sets hardware acceleration only when the view is not under automation, then adds the view to the window. WebKit's page cache keeps its default. That default lets a document that is navigated away from be suspended rather than torn down, and a suspended document keeps its resources, including open database connections. Our interface is a single page and never goes back to a document it has left, so caching gives nothing. It only holds connections that the next document needs.

I will turn the page cache off through webkit_settings_set_enable_page_cache on the view's settings, unconditionally, because the problem occurs with or without automation. I could instead close connections on pagehide, but that depends on every page doing it right, while the setting covers every navigation. A test should navigate between two documents that open the same database and check that the second one opens it without being blocked.